When a tiling window manager gives the editor a size far from the screen's 4:3 proportion, the editor does not keep it. It resizes its own window so that the picture stays 4:3, which works against the manager's tile. In a tile narrower than the docked object palette's single row of buttons, some buttons also end up outside the window. The editor should accept whatever size it is given. The picture should be the largest 4:3 rectangle that fits in the space below the bar, and the palette's buttons should wrap into more rows so that every one of them stays inside the window.

Right now the docked layout treats the picture, imgvwDesktop, as the thing that fills the space under the palette bar. Its height is tied to its width through ProportionalHeight. The test checks exactly that: after the inspector's arrow hides or shows the bar, and after the window gets 120 pixels wider, it checks that the picture's height equals the proportional height of its width. Tying height to width means the window only works at one height for a given width, so the editor pushes its own size toward that shape. A tiled editor at, say, 560 by 700 or 1000 by 380 cannot satisfy that constraint unless it resizes itself. The palette uses a plain horizontal box, so its minimum width is the whole row, and a narrower tile leaves buttons past the window's edge.

I want the picture to sit inside a room, its parent widget, which takes whatever the layout leaves under the bar. The picture then gets the largest rectangle of the screen's proportion that fits in that room. The window's size stays free, and the picture stays 4:3. The alternative is to keep the fixed-proportion widget and clamp the window with size constraints. That fails because a tiling manager ignores such constraints, or else the editor fights the manager with its own resizes. For the bar, a layout that flows the buttons into as many rows as the width needs is the direct fix. Its minimum width is then the widest single button, not the sum of all of them, and it reports height-for-width so the room below it shrinks when rows are added. The inspector's size hint probably has to report at least the width its tree was designed for, so that the looser layout does not squeeze the panel below that width.

The test follows the new model. pictureKeepsFourThree compares the picture's geometry with PictureRect over the room's rect, using a helper I need next to ProportionalHeight. It also requires that the picture fills the room in one dimension, either the full width or the full height, so that "largest" is actually checked rather than just "fits". When the bar is hidden or shown, the check moves from the picture to the room: the room's top reaches 0, or sits right under the palette's bottom. The larger-window step now grows the height by ProportionalHeight(120) as well as the width by 120. Otherwise the room's height would limit the picture, and its width would not grow by the full 120.

The new part of the test pins down the tiling case. For both 560 by 700 and 1000 by 380, it waits until the form has exactly that size and the picture is the fitted 4:3 rectangle. It then processes events once more and checks the size again, which catches a late self-resize with the message "the editor sized itself". Finally it checks that every palette button lies inside the form's rect. The tall, narrow tile exercises the wrapping rows. The short, wide tile exercises the case where the room's height, not its width, limits the picture.

On the sway side, the protocol-log reader needs to record, at each commit of the surface, the geometry the editor set and the size sway had configured by then. That lets the sway test show that the editor never commits a geometry other than the one configured.